The fake printer used in tests can only reset a dropping connection the moment it has read its byte limit. That cannot simulate a printer that takes a page, stops reading, and dies a moment later, leaving the writer's next bytes stranded in socket buffers. Without that case, there is no test proving that a print job notices a page the printer never took and prints it again.

Right now, in FakePrinter::run, when drops is true and a connection's count reaches options_.dropAfterBytes, the code calls closeWithReset at once, sets fd to -1 and marks the connection finished. The writer sees the reset on its next write. I need a configurable hold, a duration in the options, during which the dropping connection stays open but unread, so that a small following page fits in the socket buffers and its write succeeds before the reset throws it away. When that delay is positive, the drop branch records a reset deadline on the Connection and does not close. Each pass of the poll loop checks those deadlines. An expired one is reset and finished, and changed_ is notified. A pending one shortens timeoutMs, rounded up to whole milliseconds, so the loop wakes in time even with nothing else happening.

A held connection must not be polled for input, otherwise it keeps reading and draining the buffers. So the read set skips any connection with a reset pending. A delay of 0 keeps today's immediate reset. Tests should pin two things. First, a page written into the buffers before a delayed reset is reprinted on a new connection. Second, a connection-level wait for sent bytes fails with a reset error under the same setup.